The pipx manager tests are split into two cases, one for a listing pipx could not give and one for upgrading by the pipx name, and each builds its own fixture. This matches a wider effort to consolidate closely related test cases across the package-manager suites. Merge these two into a single test case so the suite has fewer, fuller cases, with no loss of coverage.

Right now ReportsAListingPipxCouldNotGive builds a PipxFixture named f. It checks that an empty list --json gives no packages. It also uses a second fixture, none, whose runner fails with "must not run", and checks that this leads to an empty listing and no error message. UpgradesByThePipxName then builds a fresh PipxFixture f and sets up the upgrade of a suffixed install, vt-demo-2. I am merging them the same way the other manager suites are being merged: close the first body into the second, drop the second fixture, and rename the case ReportsAListingPipxCouldNotGiveAndUpgradesByThePipxName.

The risk is state carried over. The f used in the upgrade part now already has listing stubs registered and has already been asked to list. I need to check that update on vt-demo-2 does not rely on a clean command history or a fresh error state. If the upgrade assertions check which commands ran, I may need to clear the runner history first. The none fixture stays separate, so its "must not run" stub cannot leak into the upgrade part.